When one mark in a folder's session file cannot be read (a field of the wrong type, or a field given twice), the whole session is treated as unreadable. The folder opens with no marks at all, and the next save writes only the new ones. In a long session, one bad entry hides thousands of good marks. The folder should open with every mark that can be read. The original file should be kept intact under a name of its own, and the readable marks should still be there the next time the folder opens, even before anything is saved.

Today `read_or_set_aside` handles only two cases. If `try_read_session_file` succeeds, its session is used. If it fails, the file is renamed with `rename_no_replace` to a name from `unreadable_session_name`, retrying with numbered suffixes on EEXIST, and the empty session is returned. The reader now reports a `SessionFileContent` that carries a `left_out` count, so there is a third case: the file parses but some marks were dropped. That file must also be set aside, or the first save would overwrite marks the user may want back. So I'm pulling the rename loop out into its own `set_aside` function that returns the new name or the system error, and calling it whenever the read fails or `left_out > 0`.

After setting the file aside in the partial case, I write the marks that were read back in the old file's place with `write_session_file`. That way the next opening finds them without waiting for a save. This write happens only when the rename succeeded, so a file that could not be moved is never overwritten. A failed write goes into `rewritten`. The caller in `folder_session` reports the left-out count, the new name, and any write-back failure. Tests should check several things. A 20000-mark file with one bad level opens with 19999 marks. The aside copy is byte-identical to the old file. A second opening returns the same marks and creates no second aside copy. A later save keeps everything.